When an archive of many small or medium files is created on a machine with several processors, each file is deflated on the calling thread while the worker pool sits idle. Only files larger than a chunk use the pool. Adding such a set of files should use the other processors: deflate a file while the next one is read. The archive must stay byte for byte the same, with entries in the order they were added. The entry count and error handling must stay correct.

Today AddFile takes the writer's end as the local header offset and writes the header. It then streams the file through DeflateEntry, so everything happens in sequence. The ChunkedDeflater pool only helps when DeflatesInChunks is true, meaning two or more threads and a file larger than a chunk. Files below that size get no parallelism. My plan is to read a file up to a few chunks whole into m_fileData, hand it to the pool, and write it later. Because entries must be written in the order they were added, the header class needs a FIFO of pending entries after m_entries. Each one carries its EntryHeader plus the display name used in messages, since an error found at write time has to name the right file. A std::deque fits that queue.

The header declares QueuesFile, DeflatesHere, ReadQueuedFile, WriteOldestQueuedEntry and WriteQueuedEntries. Several other places have to respect the queue. A streamed file drains the queue first. Close drains it before WriteDirectory. Reset clears it. GetCount adds its size. A file that grew past its size is detected by reading one extra byte, and it falls back to streaming with what was read ahead. Tiny files still deflate here, and are queued only when others are ahead. Tests should check that the archive matches the one-thread output for any thread count and any chunk size.